On a server archive, the TeleRX picture column is kept with the server's default storage. That means every picture, already compressed, gets compressed again for no gain, and writes of large pictures slow down. Pictures should be stored as they come. Existing server archives should be switched over when they are checked, where possible.

Right now the patient table's TeleRX column on a server uses PostgreSQL's default storage. In pg_attribute its attstorage reads "x" (extended), so the server tries to compress each picture. The pictures are compressed already, so that work gains nothing. I want new archives to have the column set to external storage ("e"). For archives made earlier, I want the server-side check to switch the column over by calling a new storePicturesAsTheyCome on the connection. The ALTER only works when the current user owns the table. Taking the lock can also fail when the table is busy. In both cases the column should stay as it is and the check should still succeed, not fail.

The test runs only against a server fixture and skips otherwise. It reads attstorage for "Pazienti"."TeleRX" and first confirms that a freshly made archive shows "e". It then forces the column back to EXTENDED to stand in for an older archive and verifies that the value is "x". Finally it runs archive::check on the folder, expects it to succeed, and expects "e" again.